When a command line has both an unknown option and some other problem, such as a missing required argument, the error reported depends on where CLI11 stopped parsing. The clerk should be told about the mistyped option first, since that is usually the real mistake.

Today `mistake` builds its message from the kind of CLI11 exception. A `RequiredError` goes to `missing(command)` and an `ExtrasError` goes to the extras path. So when a mistyped option like `--verbos` is present and a required argument is then left unfilled, CLI11 raises `RequiredError`. The clerk is told something is missing, although the actual fault is the unknown option. The order of these checks follows CLI11's own order of failure, not what helps the user.

I want to scan `app.remaining(true)`, which probably gathers leftovers across subcommands, before looking at the exception type. If any word is longer than one character and starts with '-', I return `extras(app)`. The size check leaves a lone "-" alone, since it often means stdin. A negative number given as a value might be caught wrongly, and that still needs a look. Tests should pin down three cases: an unknown option plus a missing required argument reports the unknown option, a lone "-" does not trigger the extras path, and plain positional extras still reach the existing checks.